The figures the journal stores for an incident are worked out inside the view model's journal handling, so they cannot be checked without building the whole view model. They should come from the presentation layer, where they can be tested on their own. The stored figures must not change.

Today the `ownFigures` lambda in `AppViewModel::applyJournal` does everything itself. It filters `wifiSnapshots_` down to readings at or before `at`. It builds a faultBegan `Stretch` from `start`, runs `answerFor` over `samplesWithin(analysedBatches_, own, at)`, and merges the result with `withFiguresOf`. If the recent window was measured over a cable, it wraps the result in `onCable`. All of these pieces are already `present::` helpers, so the assembly belongs in that namespace too.

I am adding a free function `present::incidentFigures`. It takes the attribution, batches, readings, thresholds, start, `at`, and an `overCable` flag. The cable check stays in the view model, because `readingsBetween` and `liveWindowSeconds_` are view-model state. The lambda then passes `isMeasuredOverCable(...)` in as a plain bool. A test should pin three things: readings stamped after `at` are excluded, and one exactly at `at` is kept. Only samples from `start` onward count. `overCable` switches the cable wording on and off.